The file I/O tests do not build on Windows. They hand a filesystem path straight to the writer and reader open calls, which take a narrow C string. On Windows a path's native string is wide, so these calls no longer type-check there. The platform layer is being brought to Windows, and its file I/O tests need to compile and run on both Windows and Linux, still covering the same behaviour: atomic replace, abandoned and failed writes, exact reads, and opening a folder.

The tests build their paths with std::filesystem (dir_ / "a.bin" and the like) and pass path.c_str() to AtomicFileWriter::open and InputFile::open, both of which take const char*. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, and c_str() returns const wchar_t*, so every one of these calls fails to compile. That covers the target in the commit and abandoned-write tests, the missing-folder path in the failed-write test, the input file, the nonexistent "none" path, and dir_ itself in the folder case.

The smallest fix that works on both platforms is to go through path::string(), which yields a narrow std::string, and take c_str() of that. The temporary lives until the end of the full expression, including inside ASSERT_TRUE and EXPECT_FALSE, so the pointer stays valid for the duration of open. Changing the open signatures to take a path or a wide string would ripple into the production API, which the Windows FileIO implementation probably builds on narrow strings with CreateFileA. Adding an overload just for tests is more than this needs. On Windows, string() converts through the active code page. A temporary folder whose name cannot be represented there could make that conversion throw, but ordinary temp paths are fine.

Nothing about what the tests check changes. The target still reads "old" until commit, and an uncommitted writer still leaves one entry. Opening under a missing folder still fails, and so do the later write and commit. readExact still refuses a short read, and a folder still opens but has no size. That last case matters on Windows, where it only holds if the implementation opens folders, as the Windows one does with backup semantics. Other test files in the same move have their own Windows adjustments, and each should get the same look for wide-path issues.